The output path check copies the stored information for the header, HTML and XML paths each time it runs, though it only reads them. It should read the stored entries directly, with the same errors and results, so the check does no needless copying.

Right now `CheckPaths` asks `known->Of` for the header path, the HTML path and the XML path, and stores each result in a `const PathInfo` held by value. The HTML and XML lookups use an empty string when that output is off. After that the function only reads these objects: it compares them with `SamePath` and puts `html.path` into the error text. A copy of each `PathInfo`, probably with at least one string inside, buys nothing here. I plan to bind each one as `const PathInfo&`.

The risk is lifetime. If `Of` returns by value, the reference extends the temporary's life and nothing else changes. If it returns a reference into storage in `PathInfos`, I need to check that the storage is node-based or never reallocates. Otherwise the second or third lookup could add an entry, for example for the empty path, and leave `header` dangling. A test should cover an HTML or XML path equal to the header, and each output being off, and expect the same error messages and return values as today.